The splash screen and the main window each keep their own copies of small helpers: the Rubik font, turning a stored JSON value into display text, and comparing a stored flag with a number. The copies have already drifted. The maintenance screen shows a null alert text as "null" and a boolean as "true", while the main window's labels show "None" and "True". Both windows should share one definition, so they render values the same way and cannot drift apart again.

In the splash screen's anonymous namespace I have `rubik`, `numerically_equal` and `text_form`. `text_form` returns a string as it is and dumps everything else, so null becomes "null" and booleans become "true"/"false". The main window has its own static `App::value_text`, which gives "None", "True" and "False", plus `App::as_game_status`. It also has a second `rubik` that differs only in using `QStringLiteral`. I move `rubik` into the look source, next to `apply_dark_palette`, which this file already reaches through `app/look.h`. The value helpers go into a shared stored-values header that both windows include.

For the maintenance label I use `value_text` in place of `text_form`. I pick that one, not the other way round, because the main window's labels and console lines already follow it. That means the display changes for non-string alert entries. A null or boolean at `status[0][2]` now reads "None" or "True". Strings and numbers look the same as before. I drop `numerically_equal` here. I still need to check whether its flag-as-number meaning, with true and false counting as 1 and 0, is covered by the shared helpers for whatever callers used it, so nothing silently changes there. A test should pin `value_text` for a string, null, true, false and a number. A check on the splash maintenance text for a null entry would confirm that the two windows now agree.